FromUtf8 and ToUtf8 should copy runs of plain ASCII in bulk, so mostly-ASCII text converts faster. The output must stay exactly the same for mixed text: every ASCII run keeps its place, and a multi-byte sequence cut short by ASCII still yields one U+FFFD.

I believe FromUtf8 and ToUtf8 currently handle one code point at a time, including every ASCII byte. I want them to scan ahead and copy a run of ASCII in one step, then return to the per-character path at the first non-ASCII unit. The risk is in the handoff between the two paths. A run could be copied out of order, the character after it could be skipped, or the run could be stopped one unit too early or too late. So the test mixes a two-byte character, a four-byte character that becomes a surrogate pair in a 16-bit wide string, and ASCII on both sides. It checks the conversion in both directions.

The subtler case is a lead byte such as 0xC3 followed directly by ASCII. The decoder must give one U+FFFD for the cut-short sequence. It must not swallow the 'y' as a continuation byte, and the ASCII copy must still pick the 'y' up afterwards. I am pinning that exact output too.